The JPEG damaged-data test puts its size assertion on the same line as an unbraced `if`. That clashes with the braced-body style used elsewhere and makes it easy to misread or later break which statement the condition guards. The assertion's body should be braced.

In JpegImageTest, DamagedDataGivesANullImageOrWhatCouldBeReadNeverACrash cuts the encoded JPEG at several lengths. For each truncated buffer, a non-null decode result is checked to be 48 by 48. Right now the EXPECT_EQ sits on the same line as its `if` with no braces. gtest's EXPECT macros expand into their own if/else, which gtest wraps so that it does not trip dangling-else warnings, but an unbraced `if` around one is fragile if someone adds a second statement. Putting the check in a braced block keeps the behaviour the same, reads clearly, and matches how other test code is being tidied, for example wrapping a previously ignored qWaitFor result in EXPECT_TRUE.

This is only a form change. The truncation points, the rule that a null image is fine, and the scrambled-data part that follows all stay as they are. Nothing else in this file needs touching. The one-line `for` that scrambles bytes has a plain assignment body, not a macro, so I leave it as is.